When the camera looks below the horizon, the sea of clouds reads as a pale, washed-out sheet. Its billows are large and soft, and there is little contrast between cloud and sky. What I want is a sea of distinct white cloud puffs with blue sky showing in the gaps between them, so the scene below the horizon has depth and structure.

In paintSky, pixels whose elevation e is below -0.03 are projected onto a plane. The distance is clamped to 30. A cloud value is then built from fbm at q*1.2 and cellDistance at q*0.8, and it blends a pale lavender-blue towards white using puff*1.2-0.25. Because both base colours are light and the noise frequencies are low, the result is a large, soft, nearly uniform pale field. Nothing separates one cloud from another.

I raise the frequencies to 3.0 and 2.2 so the billows get smaller and more numerous. I pass the combined value through smoothstep01(0.25, 0.8) to give the puffs defined edges. Then I colour in two steps. The first mixes a clearly blue gap colour towards a light grey-blue shading. The second layers near-white over it only where puff is high, from 0.65 to 0.95, so the puff tops stay bright and the gap-facing undersides stay shaded. I leave the haze blend near the horizon and the fade-in around e between -0.03 and -0.06 as they are, so the seam at the horizon does not change. A visual check should confirm three things: blue shows between the puffs, the white does not clip into a flat sheet, and distant clouds still fade to haze.